The two phases agree on the planning files and on how large the field grid may be, but each phase declares its own copies of those limits (phase 1's H_RESULT_SIZE next to the run code, phase 2's TABLE_SIZE and N_HISTOGRAM_MAX). Nothing keeps these copies equal. The grid-size limit and the other planning-file constants should have one shared definition used by both phases, so that they cannot drift apart. Grid construction must keep behaving as it does today.

Today find_H_all bisects on H until loss_ratio is within RATIO_TOL of factor, or until the count exceeds GRID_BISECTION_MAX. It then refuses to grow the grid once count + 1 reaches H_RESULT_SIZE, calling nrerror with a message that prints that size. H_RESULT_SIZE lives in run.h beside PLAN_FILE, SNIPPET_FILE, N_DH_MAX, INDEX_TABLE_MAX and ND_MAX. Phase 2 sizes Hlist and Served_lo/Served_hi from its own TABLE_SIZE. I am moving these into one header that both phases include, and this file switches to the single grid-size constant. The bound test and the message keep their form; only the name changes. I still need to confirm the shared constant has the same value as the old 30001, so capacity does not change.

I rename RATIO_TOL to LOSS_RATIO_TOL. That says what the tolerance is compared against, and probably keeps it apart from the other constants that now arrive through the shared header. The tables/tables.h include goes, which needs a check that nothing here still uses it. H_result's definition elsewhere and its extern in run.h move to the same constant. A test should pin that an unchanged input gives the same grid, and that an oversized grid still stops through nrerror, printing the limit.